When a comment or reply is sent from the comments page and the host is slow, nothing shows that the send is waiting. The user can tap again or leave the page mid-request. A timed-out send also goes unreported. The page should show that it is sending and hold touches back until the host answers. On a time-out, it should say so.

Right now YMReplyInputWithReply calls m_thread->send with the bar's text and, in reply mode, the chosen comment as target. It ignores whatever send returns. sendEnded(bool accepted) only clears the bar when the host accepts, so a refused text stays put. Between the send and the answer the page looks idle. The back button and the reply bar still respond, and a request that never gets a reply ends exactly like a refusal, with no message.

I'll have the thread's end signal carry a second flag saying whether the host answered at all, and widen sendEnded to (accepted, answered). The blocking ProgressHUD should appear only when send returns true. An empty or refused-up-front send then shows no HUD that would never be dismissed. When the host answers, the HUD is dismissed. When it doesn't, showErrorWithStatus names the time-out using the shared CircleFeed::kTimeoutText, the same text the publish page uses. The thread side must emit the new flag, and that still needs a look. A test should check that during a send the HUD shows the sending status, blocks touches, and that a tap on back leaves the page in place. It should also check that the HUD goes away after the reply.